The report page is built by first writing every data block (the run and each listed station) to its own JSON string, storing those in the page, and then copying all of it again into the final HTML. A page with 100 large stations is about 10 MB, so it is held twice at its peak. I want the page's JSON blocks written straight into the output string. The result must be byte-for-byte what the whole-page builder produces today, with the same refusals, the same `<` handling, and any text already in the output left alone.

Today `make_page` takes a finished `page` and returns a new string. It writes the head, the styles through `add_style`, the body, and then each entry of `p.data`. For each entry it copies `d.json` piece by piece, turning every `<` into `\u003c` so that no block can end early. Last come the uPlot licence comment and the three scripts through `add_script`. The report page builder fills `p.data` with strings from `run_block` and `station_block`, each with its own `json_writer` and buffer. So every byte of station data exists once in those strings and again in the output.

The fix is a writer that works on a caller's `std::string&` in three phases. The constructor writes everything up to and including `p.data`. Then the caller brackets each extra block with `begin_data(id)` and `end_data()`, writing the JSON in between with a `json_writer` on the same string. Last, `finish()` writes the licence, the scripts and the closing tags. `make_page` shrinks to building a writer and calling `finish`, so the two paths cannot drift apart. I prefer this to a callback-per-block API because the builder already has a natural loop over stations. It also keeps `json_writer` unchanged.

The `<` handling can no longer happen while copying, because nothing is copied. `begin_data` records `data_start_`, and `end_data` scans from there and replaces each `<` in place. Starting at `data_start_` matters: the string may hold the caller's earlier text, and the head and body have their own `<`s. After a replacement, the next search starts at the same index, which now holds `\`, so it moves on without looping. In-place replacement shifts the tail, but `json_writer` emits no `<`, so this only costs anything when a caller appends raw text. That case must still be handled.

Validation moves to the front of the constructor. It checks all three scripts for `</script` or `<!--` and all three styles for `</style` before writing anything. With a local string this ordering made no difference. With the caller's string, a refusal after the head was written would leave half a page behind. The page script is kept as a `string_view` into `p.script`, so `p` must outlive `finish()`; the header says so. The reserve becomes `out_.size() + size` to account for existing content. It also adds a caller-supplied `data_size` guess, so the in-place blocks do not force repeated growth.

Elsewhere, the header gains the class and mentions `<!--` in the `make_page` comment. In the report builder, `run_block` and `station_block` become `write_run` and `write_station`, each taking a `json_writer&`. `make_report_page` estimates `data_size` from inputs, minutes, marks and coverage, then streams the run block and each listed station under `block_id(listed++)`. The `listed` filter and the ids stay as they were, so the script reading the page sees the same ids.

The test should build a writer on a string that already starts with `"kept:"` and give it one ordinary `p.data` entry. It should then stream a block containing `"</script>"` through `json_writer`, plus raw caller text with `<!--`. Two checks follow. The result must equal `"kept:"` plus `make_page` of the same page with that block appended to `data`. And the expected escaped block text, with `\u003c` in both places, must appear.